The panorama window's key filter for the averaging, reference and centre edits returns its own three-way verdict. The window then has to translate that verdict into the shared field-character verdict that the field key filter expects. Other windows have the same kind of private enums. The panorama filter should speak the shared verdict directly so the translation goes away, without changing which keys are accepted, dropped or refused.

Today FilterPanoramaKey returns TPanKey with the values Pass, Swallow and Refuse. In TfmPanorama::WatchEditKeys a switch maps these onto TFieldChar: Pass becomes Take, Swallow becomes Drop, and Refuse becomes Refuse, which shows the warning message. The two enums carry the same meaning, so the switch is pure glue. The spectrum, limit and main-demod headers are moving their own verdict enums onto TFieldChar as well. I will declare FilterPanoramaKey as returning TFieldChar and include base/FieldKeys.h in this header. The lambda in the window then just returns the filter's result. I would rather remove TPanKey entirely than keep it behind a conversion helper, because a second spelling of the same three states invites drift.

In the implementation, the local IsDigit helper gives way to the shared IsDigitChar, and the literal codes 8, 13 and 27 give way to the named backspace, enter and escape constants. The behaviour has to stay the same. The '-' key is taken in the coarse reference edit, refused in the fine reference edit, and dropped in the averaging and centre edits. The '+' key is always dropped. The existing PanoramaAxes EditTextsAndKeys table should carry over unchanged apart from the enum names, so it keeps pinning every case.